A counted OBJ file whose "Faces:" header appears a second time, after some faces, is not rejected cleanly. The loader still counts the earlier faces although the triangle array it ends with no longer holds them. Such files should fail with "no triangles in the file" instead.

CountedReader::face_header allocates a fresh TRIANGLES/RTRIANGLES array and sets MAX_TRIANGLES every time it meets a "Faces:" line. faces_read() returns triangle_counter_, which counts every face line in the file. So after a second header, the reader reports faces that sit in the array it has just replaced, and the array actually handed on holds none of them. The caller then probably trusts a triangle count the array does not back. I could reset triangle_counter_ in face_header. But it is the "next triangle to fill" index and may be used by other checks, so changing what it means looks risky. I would rather add faces_in_array_, reset it to zero in face_header, increment it next to triangle_counter_ in face(), and have faces_read() return it.

The tests need to pin down two shapes. In the first, "# Faces: 1", one face, then a bare "Faces: " line that drops the face. In the second, "# Faces: 2", one face, and a repeated "# Faces: 2" with nothing after it. Both should end in ERR_FILE_IO with "no triangles in the file", the same as the existing truncated cases.